Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and one chained ternary is aligned differently. Reformat them to the standard style so formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In GrepEntries, the declaration of the `block` regex passes DotMatchesEverythingOption on the same line as the pattern, and that line is longer than the limit. The three-way ternary that canonicalises `keyword` into "Section", "Function" or "!macro" has its continuation lines aligned in a different way from the formatter's output. The fix is only to reflow these: move the option onto its own continuation line, and re-indent the ternary so its `?` and `:` columns line up the way the formatter places them. The regex patterns, the options and the keyword mapping all stay exactly as they are.

I am doing this as a formatter pass rather than by hand-picking wraps, so the result is stable when the tool runs again. The same pass affects the other files. Overlong test assertions and string literals get split, and a few previously wrapped lists and initialisers get joined because they now fit. The generator's overlong message strings are split into adjacent literals, which the compiler concatenates back to the same text. Since nothing is meant to change behaviour, the existing tests for outline scanning, entry grepping and script generation should still pass as they are. That is the check that the reflow kept every string intact.